The 2D plot decides whether a change of sides between two pixel columns is a real crossing by searching for a value within a fixed 1e-5 of zero. That is much finer than the plot can display. A crossing should count once its value comes within half a pixel of zero, following the plot's zoom. Marks for meetings between two curves should follow the same rule.

At present FindMeetings confirms each change of sides with ConfirmZeroBetween on the difference of the two curves. It uses the known end values, and the check is fixed at kRefineTolerance. The search interpolates and then halves the bracket, stopping at the first value within that tolerance. A mark only needs the column's pixel, so chasing 1e-5 asks for far more precision than the plot can show. It also rejects a step across 0 that is smaller than half a pixel, even though that step looks exactly like a crossing on screen.

I'm giving FindMeetings a tolerance parameter and passing it through. The declaration defaults it to kRefineTolerance, so other callers keep their current behaviour. The overload that takes end values gets its own name, ConfirmZeroFrom. The view supplies half a pixel, but never less than kRefineTolerance. The tests should check that lines and turning curves are accepted, that poles and jumps are rejected at both tolerances, and that the small step is accepted only at the plot's tolerance.